When a school-screen test clicks and misses the control that should end a wait, the game keeps waiting forever and the test hangs. Such a test should fail quickly with a message that names what it was waiting for, instead of stalling the test run.

WatchedWaits passes each WaitTime to SilentServices, then calls onWait so the test can act, for example by clicking or closing a window. Nothing bounds how many times this can happen. If a click lands off target, the game simply waits again, and the test spins with no end. I'll have each WaitTime step its own testsupport::WaitBound member before doing anything else. Its limit, kWaitsOfAGame, is 100,000, which is hundreds of times more waits than the longest test makes. A runaway loop reaches it within seconds, so legitimate tests never come near it.

I'm not putting a wall-clock timeout on the whole test. The clock here is virtual and the failure is a loop, so counting waits is both deterministic and fast. The bound message names onWait's clicks, which points the reader straight at the likely cause. kWaitsOfAGame lives in the schooltest namespace so FlowingServices can reuse it with its own message. The startup WatchedWindow gets a similar bound for looks that produce no input, and it restarts that count whenever input arrives.